The relative ids of the built-in groups (administrators 544, users 545, guests 546, power users 547) are written out twice. The script system-information code has its own copy, and the platform group check has another under different names. If one copy drifts, the script's ADMIN/POWER/USER/GUEST answer and the platform's isInGroup stop agreeing without any warning. The ids should be defined once, next to the group-check declaration, and used by both places. Behaviour should not change.

Today the script side keeps anonymous-namespace constants administrators, users, guests and powerUsers. It passes them to isInBuiltInGroup in accountLevel and in the code-0 branch of systemSetting. The platform implementation of isInGroup switches on its own administratorsGroup, usersGroup, guestsGroup and powerUsersGroup, with the same values 544 to 547. The header that declares isInGroup already documents the relative-id idea, so it is the natural single home for the numbers. I'll put them in a small builtin_group namespace in that header instead of loose platform-level constants. Names like users or guests are too generic to sit directly in platform, and a scoped name keeps the call sites readable.

On the script side I'll include platform/system_info.h and keep the short spellings through a namespace alias, builtin_group = platform::builtin_group. Then accountLevel and systemSetting read as builtin_group::administrators and so on. The platform implementation drops its private copies and uses the shared names in its switch. Because the values are constexpr ints, they still work as case labels. The order of the checks in accountLevel stays as it is: admin, then power, then user, then guest, then "ERROR". The non-NT shortcut to ADMIN also stays. I should still look at how isInBuiltInGroup hands the id on to platform::isInGroup. A test should check that accountLevel and system setting 0 give the same results as before for an administrator and for an ordinary user. It should also check that isInGroup(builtin_group::users) is still true.